The grid's plain option fields, such as the footer-row flag, the hint and save options, wheel and zoom switches and the cell-selector mode, are read and written directly throughout the code. They should sit behind accessor calls so the grid controls how they are read and set. Every read site has to follow.

In the mouse-move handler I compute lastRow from FooterRowShown, reading it as a bare member. If FooterRowShown is true, the last row in use is RowCount() - 2, because the footer holds the final row. Otherwise it is RowCount() - 1. The other grid sources use the same bare-field style for options like HintColor, SaveFixedCells, EnableWheel and IntelliZoom. The floating footer even assigns FooterRowShown directly. Once these options become accessors, that read stops meaning what it should, so every site has to switch to call syntax.

The conversion is mechanical. Here I only change the read to FooterRowShown() and keep the ternary exactly as it is, so lastRow is computed the same way. Writers switch to a setter such as setFooterRowShown, and the spin-click flags get cleared through clearSpinClicks(). Any remaining bare uses in other files still need a look, since any that is missed will no longer mean the same thing. A test should show that lastRow and footer-row handling behave the same whether the footer is shown or hidden.